Many classes across the project each spell out their own deleted copy constructor and copy assignment, two boilerplate lines per class, repeated everywhere. The light-spark pool header also keeps a slot struct that duplicates the spark record field for field, plus an unused busy-bit reader. The wanted outcome is one shared way to mark a class non-copyable, with the duplicates gone and behaviour unchanged.

Today LightSet, Fft, WakeSignal, XMesh, Event, the sound classes and several others each declare `X(const X&) = delete` and `X& operator=(const X&) = delete`. These classes own device objects, descriptors, buffers or raw handles, so copying them must stay forbidden. Repeating the pair in every class is noise, and a new class can easily forget it. I will put a small NonCopyable base in common and have each class inherit it privately. A class declared with class-key `class` inherits its bases privately by default, so code outside the class cannot convert to the base. StdioFileSink already derives publicly from FileSink, so there I add NonCopyable as a second, private base. The base has to leave moves deleted too, and it must not stop `= default` constructors or virtual destructors from compiling. These classes declare destructors, so no implicit moves existed before, and nothing is lost.

In the light-set header, LightParticle has the same seven fields as SparkRecord: x, y, size, life, lifespan, dx and dy. It is a slot holding the emitted record, so a type alias fits better than a second struct that could drift apart. IsBusy probably has no callers left, but I still need to check the .cpp files before removing it, while SetBusy stays. A compile-time test should check that these classes are not copy-constructible or copy-assignable, and that they still build and destruct as before.